The mouse configuration window handles each of its panels separately: lighting, buttons, pointer speed, report rate, DPI and macros. Every panel loads settings, retranslates and rescales in its own way. Loading or applying a settings record should work the same way across all panels. A new panel should fit in without more special cases in the window.

Today KroBtnWindow is a plain QWidget. It has its own retranslate() and is built against a profile pointer. The window reaches it, and the other panels, through separate calls and static_casts. I am giving all panels a common SettingsPage base. The window can then hold an ordered list of pages and walk it for loading the record, retranslation and scaling. The alternative is to keep the per-panel casts in MousecfgWidget, and that list grows with every panel.

For the button panel I override retranslate() and add loadRecord(const PageRecord&). It does not appear to need applyRecord, and I expect the base class's default to cover that, though I should check what SettingsPage actually provides. One edge case is that createButtonPanel rebuilds the panel when the scale factor changes. When that happens, the old pointer must be swapped out of the page list in the same slot, or the list keeps a dangling pointer. A test should check two things: that loading a record refreshes the button labels, and that after a rescale the page list holds the new panel.